The H-matrix benchmarks only go up to level 4 with size 30. The ACA setup and product work is being tuned for larger problems, and its effect there is not measured. I want a level-4, size-100 case in both the setup and the product benchmarks so that work can be judged at that scale.

BM_HMatrixSetup runs {3, 30}, {3, 100} and {4, 30}. BM_HMatrixProduct runs a set of three-argument cases, and its level-4 entries stop at size 30, with third arguments 0 and 2. Elsewhere the ACA code now makes the two factor work arrays once per cell pair instead of once per component pair. It also skips zero-filling them, because ACA_BLOCK clears them on each call, and the RHS sum covers only the leading k terms. Those savings probably grow with problem size, so the small cases may hide them. The simplest fix is to extend the existing argument lists with the missing combination rather than write a new benchmark.

For the product benchmark I add only {4, 100, 2}, matching the existing {3, 100, 2}. That avoids a costly extra case with third argument 0. The time unit stays milliseconds. The new size may be slow or memory-heavy, so I need to check that it finishes in reasonable time on the usual machines. The benchmark should show setup and product time at this size, compared before and after the ACA rework.